The Windows and Qt toolkits each carry their own copy of the end-of-program bookkeeping: the cleanup callback, the shutdown steps, and the ending and fatal flags. They also duplicate small rules such as the tray tooltip byte limit and Tab-order wrapping. The two copies can drift apart. I want one shared behaviour that both back ends use, so that a fatal stop, a repeated end request and a session end behave the same way on every platform.

Today the Win32 toolkit header holds `cleanup_`, `shutdownSteps_`, and the atomics `ending_` and `fatal_`. Its `EndProgram` forces the code to -1 once the fatal stop has begun. If it is entered a second time through the `ending_` exchange, it flushes and calls `ExitProcess` right away. Otherwise it tears down windows, runs the cleanup, then runs the steps in reverse. The Qt side is the same except that it forces 255, first passes the code to its ending watch, and exits through `_Exit`.

I'll move this state into one shared `host::EndSequence`, built with each platform's fatal code: -1 here and 255 for Qt. `CodeFor`, `Ending`, `SetCleanup`, `AddStep` and `Run` replace the duplicated fields. Each toolkit passes only its own window teardown into `Run`. Keeping the fatal code as a constructor argument preserves the difference between the platforms. Callers such as `Gone` switch to `end_.Ending()`.

A test should pin down four things: steps run in reverse after the cleanup, the cleanup runs only once, a second entry exits with the current code, and a session end after the fatal stop still yields the fatal code.